The libhyphen comparison test fixture calls hnj_hyphen_hyphenate2 itself, with its own buffer setup and cleanup of the replacement arrays. The shared test support does the same call. The fixture should reuse that shared call so both stay in step, without changing which breaks the test expects.

Right now the fixture's libhyphen method lowercases the word and sizes a hyphens buffer at word.size() + 5. It passes null rep, pos and cut pointers to hnj_hyphen_hyphenate2 and, if rep comes back set, frees each entry and the arrays. The shared helper already has this same sequence, but only inside libhyphen_breaks, which returns a marked string that numbers breaks by character for UTF-8. The fixture wants the raw hyphen values, so it can't use that function.

I'll split the shared helper. libhyphen_values does the call and the cleanup and returns the vector. libhyphen_breaks then builds its string from that. The fixture calls libhyphen_values with dict_.get() and the lowercased word. Its loop over word.size() still reads hyphens[i] as before. The buffer is sized from the lowercased bytes, which are the same length as the word, so indexing doesn't change. The existing comparison tests should still pass unchanged.